When a video's container reports a frame rate that doesn't match its pictures' real timing (variable rate, wrong header), a run encodes at the reported rate and pictures get dropped or merged into the same slot. A run should output at a rate that keeps every picture, including inside a cut window and across a join.

Today VideoEncoder::SlotOf turns a timeline time into a frame slot with its own double arithmetic. It takes the offset from m_settings.startUs and scales it by the context's time_base. It subtracts a half and a tiny epsilon, then applies ceil, so an exact midpoint goes to the earlier slot. The Transcoder is starting to learn a rate from picture time stamps, through ReadPictureTimes and RateKeepingEveryPicture. That choice only holds if the encoder later maps those same times to slots in exactly the same way. If two copies of the rounding drift apart, a rate that looked collision-free could still put two pictures in one slot.

So I'll have SlotOf call a shared FrameSlot in FrameRate.h. It gets the offset from the window start and the frame rate, which is the time base inverted. This drops the local formula and the cmath include. I still need to confirm that FrameSlot keeps the earlier-slot tie rule, so that a window of n frame durations still holds n pictures. A test should feed times that fall exactly on half slots and times offset by startUs. It should then check that every learnt picture lands in a distinct slot.